Trigger and spread (arbitrage) records are linked from orders, and positions from their stops, by a 16-bit index, so these tables must never pass 32767 records. Loading already cuts an oversized day file down to that limit. But a table loaded right at the limit has no room left, and nothing stops the run from adding more triggers, spreads or stop triggers past it, which would break the links. The load should leave room for the day's own new records. Every place that adds such a record should refuse once the table is full and tell the user why.

Today this file has its own limit, kMaxLinked = 0x7FFF. MaxRecords uses it, and so does the cap lambda in LoadDayFiles. When a trigger or spread file holds more than that, cap keeps the records of the logged-in accounts first and the rest in file order. It trims to exactly kMaxLinked, marks the file as damaged and adds a note. After such a load the table is completely full. Adding a trigger, a spread, the stops a fill makes, or a stop from the dialog appends with no check at all. The next record then gets an index the 16-bit link cannot hold.

The fix has two parts. First, every add path checks whether the table is full and refuses with a message. Those checks live in other files, in AddTrigger, AddArbOrder, EditStops and OnTradeRecord. They need the limit too, so I'm moving the constant next to COrderTables as kMaxLinkedRecords, and this file uses that shared name instead of its own copy. Second, a refusal on every add straight after loading would be a poor result. So when cap has to cut a table, it keeps a margin of kRunRoom = 1000 free.

I considered a simpler approach: cut every table to the limit minus 1000. I'm not doing that. The other accounts' records are what give way. Their budget becomes kMaxLinkedRecords minus kRunRoom, minus what the logged-in accounts own, floored at zero. The logged-in accounts' own records keep the full kMaxLinkedRecords budget, so if they alone fill past the shared part they are still kept, and the margin shrinks. That matches the existing rule that the accounts at the desk come first. The note still names the limit, and its dropped count comes from what KeepRecords returns, so it stays accurate.

One edge case: cap only acts when the size is strictly above the limit. A file with exactly 32767 records loads whole and leaves no margin. In that case the new guards on each add path are what protect the links.

LoadDayFiles also gets an optional told pointer. When a caller passes one, the notes go into it instead of being shown through m_host. Probably some caller wants to gather and show them itself. With no pointer, behaviour is unchanged, and existing callers with no argument still compile.

For tests, the existing load test writes 0x7FFF+1 records with no owning account logged in. It should now find 0x7FFF − 1000 records kept and a single message saying 1001 were left out. A second test should drive each add path up to the limit. It should confirm that the last index a link can name, 0x7FFE, is still added and linked, and that the next add is refused with its message.